Reading a long OFX statement is far too slow: a file with thousands of entries takes time that grows with the square of the entry count, both in libofx and in our own scan of the file. Two kinds of file also go wrong. Many banks leave out the sign-on block, and such files are refused as unreadable even though every entry was read. Investment statements bring in security buys and sells as account lines. An XML encoding declared in single quotes is also not recognised. Long files should import quickly and whole, in order, with the right line numbers.

Today `ReadFile` passes the whole path to `RunLibofx`. That function refuses the file whenever `libofx_proc_file` returns non-zero. libofx returns an error for any departure from the OFX document type, and a statement without the sign-on block is such a departure, so files that were read completely get refused. Later in `ReadFile` we check libofx's entries against the file's own `<STMTTRN>` entries in any case. Given that check, I think the right approach is to ignore libofx's verdict, keep only the context-creation failure as a refusal, and explain why in a comment.

The speed problem comes from two places. libofx files each entry in a tree that it walks from the start for every new entry, so one big statement is quadratic inside the library, and I cannot fix that there. What I can do is feed it the file in pieces. Each piece is a complete file made of the bytes before the first entry, a run of entries, and everything from `</BANKTRANLIST>` onward. I will use pieces of 1000 entries. Each piece costs one reading of the document type, so very small pieces would cost more again. I only split when the layout is simple: exactly one `<BANKTRANLIST>`, a closing tag, no `<STMTTRN>` after the list ends, the first `<STMTTRN>` in the file inside the list, and more than 1000 entries. In every other case the file is read whole as before. The pieces go through a single temporary file made with `mkstemp` and rewritten for each piece. If a write fails or libofx cannot start, the file is refused, and the temporary file is removed either way. Because the pieces come out in order, the n-th collected entry still corresponds to the n-th `<STMTTRN>`.

Our own scan is quadratic as well. `ElementText` searches for the tag from `from` to the end of the file and only then compares the result with `to`. So a tag missing from one entry makes that call scan the whole remaining file. In `RawEntries`, the search for `</STMTTRN>` can likewise run far past the next entry. `LineAt` probably counts newlines from the start of the text on every call. I will limit both searches to a substring of the entry's range, [at, next entry or end). I will also count lines incrementally, keeping a running line number and the position up to which it has been counted.

In `OnTransaction` I will drop investment transactions unless their type is `OFX_INVBANKTRAN`. A cash transfer of an investment account is written as a `<STMTTRN>` like a bank entry and is a real money line. Buys and sells are not lines of the account. They probably do not appear as `<STMTTRN>` either, so the index alignment with the raw entries should hold, but I want to look at an investment sample to confirm that.

In `CheckCharset` the XML encoding check only accepts `ENCODING="`. I will accept either quote character, look for the matching closing quote, and make sure there is a character after the quote before reading it. Both the known-name comparison and the refusal text will use the same computed length.

The test should write a statement of 1234 entries, so that there are two pieces with the second one short, and include the sign-on-free layout banks use. It should then check that every entry comes back exactly once and in order, with its reference, payee, cents and month. It should also check that each entry's line number is the line it starts on, which is 13 plus its index in that file. That pins both the splitting and the incremental line count. The test's temporary file name needs `getpid`, so `unistd.h` is needed there too.